The shared test helpers for the desktop UI tests assume a POSIX host. TestRegistry always builds a file-backed registry store whose device paths must exist, and tests get their ports from pseudo-terminals. On Windows none of this works, so the suite cannot be built or run there, even though the program itself runs on Windows.

I want these helpers to work on Windows as well. A test there should get a registry whose port key holds exactly the ports it names, with nothing on the machine left changed afterwards. It should also get a usable port name and a known-missing port. Tests that really need a pseudo-terminal should be skipped with a clear reason, not fail.

Today TestRegistry builds its api_ with platform::makeStoreRegistry, pointing it at a registry.reg file in a TempDir and at a ttyClass scan root called "no-sysfs" that does not exist, so no system port is seen. add() opens the port key and writes each device path as a value. The helpers also expose storePath() and dir(). Everything here assumes POSIX: the store registry checks that device paths exist, and callers probably pair it with PtyPair devices. Neither of those has a Windows equivalent, so the test support cannot serve a Windows build.

On Windows the natural backend is the real registry reached through platform::systemRegistry(). Letting tests write into the machine's real keys is unacceptable, though. The narrowest fix is a RegistryApi wrapper, SandboxRegistry. It forwards every call to the real API, but for the two calls that take a subkey path, RegOpenKeyExA and RegCreateKeyExA, it prefixes the path with a per-instance root under SOFTWARE\nira7-tests. The root is made from the process id and a static counter, so parallel processes and several registries in one test don't collide. The destructor removes the whole tree with RegDeleteTreeA. Enum, query, set, delete-value and close operate on handles that are already redirected, so they forward unchanged. This keeps the registry's own semantics, which is what the code under test relies on, rather than faking them in a mock.

Two edge cases need a look. The first is that I redirect whatever root the caller passes. Nothing prevents the code from using HKEY_CURRENT_USER, and then the sandbox key would be created under that hive while the destructor cleans only HKEY_LOCAL_MACHINE. I'll describe the wrapper as moving keys under HKEY_LOCAL_MACHINE and check whether the code under test touches other hives. The second is that writing under HKEY_LOCAL_MACHINE\SOFTWARE normally needs elevation, or gets virtualized. The test environment probably has to accommodate that, and it deserves checking.

storePath() only makes sense for the file store, so it moves behind #ifndef _WIN32. The POSIX constructor now calls storePath() instead of repeating the path expression. That is fine because dir_ is declared before api_ and so is constructed first. Any test that calls storePath() will have to be POSIX-only or guarded. Those callers still need a look in the other files.

For ports, I give the two platforms a common shape. On POSIX, TestPort is an alias for PtyPair, which means pulling in pty_pair.hpp. On Windows, TestPort is a trivial class that hands out COM names counting up from COM201. Such a port can be listed in the registry but not opened. kMissingPort gives each platform a name that is certain not to exist: a /dev path on POSIX, COM199 on Windows. Tests that need to listen on a port or drive its device end call NIRA_NEEDS_PSEUDO_TERMINAL(). On Windows that expands to GTEST_SKIP with an explanation that the Windows program's own COM round trip covers listening. On POSIX it is a no-op. Making it a macro lets the skip return out of the test body.

Tests should pin down a few things. A TestRegistry built with a list of ports enumerates exactly those ports and nothing from the system, on both platforms. After a SandboxRegistry is destroyed, its root key is gone. Two registries in one process don't see each other's values. Tests that use TestPort for listing-only scenarios should pass on Windows, and pseudo-terminal tests should report as skipped there, not as failed.